The Btrieve table code identifies its dictionary and copy errors by bare integers from 1 to 6. The message texts sit in a switch keyed on those same integers. Callers throw errors like EBtvError(5, ...), and the field type of a dictionary field is handled as a plain byte. Nothing at a throw site or in a handler says which failure a number means, and nothing stops a wrong or mistyped number. The error codes and field types should be named and checked by the compiler. The numeric values and message texts must stay exactly as they are now.

Today EBtvError takes an int code and stores it, and Code() returns that int. BtvErrorFormat maps 1 through 6 to printf-style format strings and returns an empty string for anything else. At each throw site the reader has to remember the mapping. ReadDictionary throws 2 when FILE.DDF fails to open, 1 when the table is not found in FILE.DDF, 4 when FIELD.DDF fails to open, 3 when reading FIELD.DDF fails with a status other than end of file, and 5 when the resolved table file does not exist. CopyToNewFile throws 6 for a record length below the current one or above 0xFFFF. Read and GotoPosition call RaiseDataTableError(1) when the table is not active. GetFieldDef and the field definitions carry the field type as a quint8, which for dictionary fields comes straight from byte 24 of each FIELD.DDF record.

I want named codes instead. I'll add an enum class TBtvError in the header, with the explicit values TableNotInDictionary = 1 through InvalidRecordLength = 6. Fixing the numbers keeps anything that compares or prints Code() meaning what it meant before. The data-table layer is getting the same treatment with TDataTableError and a TFieldType enum backed by quint8, so this file has to follow. The calls in this file become RaiseDataTableError(TDataTableError::NotOpen), and the local fieldType in InitFieldDefs becomes a TFieldType that starts at String, which replaces the old 0.

For the texts, I could keep a switch and just switch on the enum. The ovelse manager is moving to a small table of code and text pairs looked up through CodeText, so I'll use the same helper here. It keeps each name next to its message and removes six near-identical return statements. I'm assuming CodeText returns an empty text for a code that isn't in the table, which would match the old default branch. I need to check that in the helper before I rely on it, since an empty message is the existing documented behaviour for codes with no text.

Reading the dictionary byte into TFieldType needs a static_cast from record[24]. That cast accepts any byte, including values that are not among the enumerators. The old code passed such values through unchanged, and the cast does the same, so an unknown type still reaches whatever consumes FieldType later. The data-table layer has an UnknownFieldType code for that case, so the check probably belongs there and not in the reader. The virtual GetFieldDef signature changes to take TFieldType&, which means every override has to change too. TZunoDataTable is one of them, and I'll look for any others.

Handlers that catch EBtvError and compare Code() against integers will stop compiling. That is intended, but each one needs updating to the enum, or to an explicit cast where a number is logged. The text for InvalidRecordLength still takes three arguments in the order new length, table name, current length. That order matches the call in CopyToNewFile, so I'll leave it alone.

Tests should pin down that each TBtvError value formats to the same message it had before, with its arguments substituted. Examples are the missing-table text with the path filled in and the record-length text with all three values. They should check that Code() round-trips the enum, and that static_cast<int> of each enumerator gives 1 through 6. One dictionary-read test should confirm that a FIELD.DDF type byte arrives in the field definitions with its numeric value intact.